The window's scene record, which the undo history, the modified check and the scene files all share, is being moved to a plain, toolkit-independent form. Its text fields become standard strings, and in place of the two view-centre numbers it carries the whole view settings, including presentation mode and smooth lines. The scene document has to follow. Those two screen switches are how the picture is shown, not part of the lesson. Turning them on or off must not mark the document as changed, must not create an undo step, and must not be reverted by undo or by opening a file.

The document keeps three snapshots of the window: start_, committed_ and saved_. settle() compares a fresh gatherScene against committed_ and pushes a SceneStep when they differ. isModified() compares against saved_, and show(), loadFile and saveTo all pass the same snapshot type around. stepName names a step by copying chosen members from after into a copy of before and checking for equality. Today it tests viewCentreX and viewCentreY to recognise a pan, and the same two together with zoom to recognise wheel zoom.

The record is now called Scene, and its view is the form's full ViewSettings, so every use here has to be renamed. The real difficulty is what the richer view does to equality. If I keep comparing gatherScene results directly, switching on presentation mode or smooth lines makes now differ from committed_. That produces an "Eingabe" step, a modified title and an asterisk for something that is not lesson content. My plan is to pass every snapshot the document stores or compares through lessonOf, which probably clears the presentation and antialias parts of the view. I need this in start(), settle(), isModified(), after loading in loadFile, and in saveTo. Once that holds, a pan is detected with onlyDiffers(&Scene::view), and wheel zoom with zoom plus view, because the only part of view that can still differ is the panned centre. I'll leave a comment saying so, since the check reads wider than it is.

Another option is to compare view.centreX and view.centreY member by member, as the code does now. That keeps stepName right but leaves isModified and settle sensitive to the switches. Normalising once, where the snapshot is taken, covers all of them and also keeps the switches out of what saveTo writes.

Applying a scene has the same problem in the other direction. An undo or a file load must not turn presentation mode off. applyScene now takes a ScreenSwitches argument. With Keep it restores the form's own presentation and antialias after copying the view. show() calls it with two arguments, so I have to confirm that the default really is Keep. applyScene also no longer calls showTeachingViews itself, so show() must call it after applyScene and before PB5P. Otherwise undo and load would stop updating the teaching views.

There are some edge cases. applyScene now writes a field only when its text differs, and it changes the combo box and the increment only when their values differ. That avoids spurious change signals during show(). showing_ still guards settle in any case. loadFile re-gathers after show() because the window rounds the increment, and that re-gather must also go through lessonOf, or saved_ would hold switch state and the file would look modified straight after opening. committed_ = scene in show() is set from a scene that is already a lesson, both from undo snapshots and from a read file, because the file format probably does not store the switches. That is worth checking in the scene file reader.

Tests should pin down the following. Toggling presentation or smooth lines leaves isModified false and the undo stack unchanged. Undo after a pan restores the centre but keeps the current switches. A pan is named "Ansicht verschieben", and a wheel zoom that moves the centre is still named "Zoom". Loading a file does not reset presentation mode. The existing round-trip tests for the file format, already moved to Scene, should keep passing.